Spike extraction runs today on the raw recordings. A recording carrying slow waves, or other energy outside the spike band, inflates the noise estimate behind the automatic threshold, and it pushes samples over the threshold that are not spikes. The run should honour the band filter set in the extraction parameters. Each channel should be filtered before the noise level is measured and before crossings are searched, and the spike files should match what an unfiltered run would write on recordings filtered beforehand. A band that some recording cannot take should stop the run with a clear message, before any file is written.

At present `ExtractionRun` plans its groups in `PlanGroups` and refuses a spike file that would be one of the data files. It then hands each group to `RunGroup`, which reads the group's records through `WalkRecords` and feeds them to the detector. `NoiseThreshold` takes the median absolute sample over the first 10 s of each channel, divides it by 0.6745, and the largest channel counts. Nothing on this path knows about filtering. So the threshold and the crossings both come from raw samples. A slow wave of hundreds of counts swamps both of them, whatever `parameters_.Filter` says.

A filter depends on the band and on each channel's sampling rate, so it has to be designed per channel. For that the group needs its channels, not only its source ids. I plan to keep a copy of the group's `ChannelSource` entries in `Group::channels`, sliced in `PlanGroups` from the same range that forms the group, plus one `ChannelFilter` per channel in `Group::filters`. The filters vector stays empty when no band is set. I will add a `DesignFilters` pass over all planned groups. It returns false with a refusal naming the field and the recording, so that `CreateSpikeFiles` can report the refusal, clear the groups and fail before anything is opened. The header comment on `CreateSpikeFiles` has to list this new reason to stop, and the one on `GroupsToWrite` has to say it plans nothing in that case.

I could design filters lazily inside `RunGroup`, but then a bad band would surface only after earlier groups had already written their files. The request is that a refusal writes nothing, so the design has to happen up front over every group. Designing is not cheap, and the preview asks for it repeatedly. `ChannelFilter` therefore probably keeps a small cache keyed by band and design rate. That cache lives in the new filter source, not here.

`NoiseThreshold`, its static overload and `GroupThreshold` all gain a `filters` argument, one per channel, that defaults to empty. Existing callers then keep the unfiltered behaviour, and the noise is measured on the filtered samples whenever a filter exists. `WalkRecords` takes the filters too. Filtering needs working memory per channel, so `RunGroup` and `WalkRecords` receive a pointer to a vector of `RecordStream::Buffers`. Each worker thread in `RunGroups` owns one such vector and passes it from group to group, which avoids a reallocation per group. The pointer may be null for single-group callers such as `ExtractGroup`, which also needs its `Group::channels` filled from the source ids.

The edge cases I care about: a run with no band must behave exactly as before, which the empty filters vector and the default arguments preserve. Filtered output must not depend on the thread count, because buffers are per thread and carry no state between groups beyond capacity. This still needs a look in `RecordStream`. Channels out of step, gaps, records going back in time and negative times must filter as a whole-file pass would. A flat channel must still give a noise level of zero without trouble. `GroupsToWrite` must agree with `CreateSpikeFiles` when the band is refused.

The tests should extend the preview comparison to random band filters and to signals with spiky noise, slow waves and flat lines. They should then pin down the key equivalence: a run with a band filter writes the same spike files as a run without one on recordings that were filtered beforehand, whole-file, through `FilterStream`. A separate case should check that a refused band reports once and leaves no spike file behind.